Reading a single board point can change the caller's value even when the read fails. For analog inputs and outputs the caller's variable is handed straight to the controller request, so a failed read can leave a half-written or stale number where the old value used to be. A failed read of any point type should leave the caller's value exactly as it was, as digital reads already do.

In `readBoardPoint` the digital cases read into a local `status` and copy it into `value` only when `result == ErrCode_Success`. The two analog cases do something else: they return the result of `getInterfaceBoardAIStatusService` or `getInterfaceBoardAOStatusService` directly, passing the caller's `value` by reference. Whether that request writes on failure depends on how it decodes the controller's answer. Probably it can, for example when an error answer still carries a point. The guarantee then depends on code outside this function. I would rather keep it here, so that it holds for every type no matter how the requests behave.

So I read analog values into a local `analog` and make every reading case fall through to one exit. That exit returns early on any non-success result and only then writes `value`. It writes `analog` for the analog types and the 1.0/0.0 mapping for digital ones. The default branch still returns `ErrCode_ParamError` without touching `value`. The test should make the failing analog answer carry a real point, such as 9.5 at index 0. It should then check that the error code is still returned and that `value` stays at its earlier 42. An empty failing answer would let this bug slip through.